The number of scenarios is written as a bare 6 in several places. It appears in the array sizes of the plan record, in the local arrays of both build-up phase calculations, in the loops over scenarios, in the bounds checks on BP_Performance and Kapital_Szenario, and in a caption helper and a test. Nothing ties these together or explains the slot meanings. I want one named count that every per-scenario array and bound refers to, documented where the record defines it. That way the slots stay consistent and any future change touches one place.

Today TPlanRecord declares Performance, Kapital, Kapital_Entnahme, Entnahme_ewig, Entnahme_moeglich, Kapital_erforderlich, Kapital_Einzahlungsende and Entnahme_aus_Einzahlung as double[6]. The two BerechneAufbauphase implementations keep local double[6] arrays and loop `i < 6`. They check BP_Performance with `<= 5`. UebernehmeRentenkapital rejects Kapital_Szenario `> 5`. These are all the same fact spelled differently, and nothing says what each slot means. Slots 1..4 are the shown columns, 5 is a rate only the data file sets, and 0 is calculated but not shown.

I'll add an inline constexpr int AnzahlSzenarien = 6 next to the record, with a comment describing the slots. I'll use it for every array bound in the record. Because the value stays 6 and the record is packed, the layout and the unused_* offsets do not move; that matters because the record maps onto the data file. In the calculation code I'll switch the locals to std::array<double, AnzahlSzenarien>, which needs <array>, and turn `<= 5` and `> 5` into `< AnzahlSzenarien` and `>= AnzahlSzenarien`. Those bounds are equivalent, so behaviour is unchanged, including the ERangeError throw. SetSzenarioCaptions takes a reference to a sized array and the test's rates array is sized the same way, so both need the constant too. Otherwise they would silently drift if the count ever changed.

I'm not raising the count or changing slot semantics here; this is purely naming. A test should pin that sizeof(TPlanRecord) and the offsets of a few fields after the arrays stay the same. It should also check that Kapital_Szenario 5 still copies and 6 still throws, and that the long-plan calculation yields identical numbers. Other code that still hardcodes 6 for these arrays probably needs a look.